When the Motion JPEG output is built from photos that are already JPEGs at exactly the frame's size and upright, each one is still decoded, scaled and compressed again. That costs time and loses quality for no gain. I want an opt-in mode where such photos go into the video as they are, losslessly, with only their EXIF and other application blocks and comments dropped. Every other picture should be compressed as today. The mode stays off by default, because copied photos keep their own quality. Separately, decoding each JPEG or PNG should stop allocating fresh image memory for every picture.

Today `FrameMaker::decode` sends every picture through `decodePicture`. For a JPEG that shrinks a lot it asks for `drawn.size()`, and it gets back a new `QImage` each time, so every still in a long reel allocates and frees a full-size buffer. On the Motion JPEG side, `MotionJpegFrameMaker::makeInto` always resets `m_planes` if the size differs and then encodes. There is no route where the source JPEG's own bytes become the frame, even when decoding and re-encoding can only make it worse.

For the copy route I'll give `FrameMaker` a `keepAsStored` that reads the file and then checks four things: the format is `PictureFormat::Jpeg`, `m_header.turn.none()`, `m_header.stored == frame`, and `keptJpegFrame` accepts the bytes. `keptJpegFrame` is also where baseline and 4:2:0 chroma are enforced, so that every player takes the result. If any check fails, it returns NotHandled and leaves the already-read picture for the normal path. On success it sets `m_partial` to false and clears `m_path`, the same way `makePlanar` does, so the next picture is read afresh. `makeInto` tries this first, only when the new flag is on, and returns false on Failed. I'm keeping this in the maker rather than bolting it onto the encoder, because the header and bytes already live there, and a refusal must not cost a second read.

For memory reuse, I'll decode JPEGs with `decodeImageInto` into `m_pixels` as `Format_RGB32`, which is the layout the scaler works in. I'll pick the scale with `decoderEighthsAtLeast`, passing `decoded` only when `shrinksALot`. I construct a fresh `JpegFrameDecoder` per picture so that state left by a damaged file can't colour the next one. The decoder object is cheap, and the buffer that matters is the vector, which stays.

`m_decoded` may lie over `m_pixels` or `m_png.rgb`, so I must reset it before any decode that might resize those buffers. Otherwise the old image would point at freed memory. After decoding, `turnedUpright` can fail, and then I report `reason::kTooLargeForMemory`. Colour models other than YCbCr, grey or RGB come back NotHandled and fall through to the image reader. PNGs go through `pixels::decodePng` into `m_png` and are wrapped as `Format_RGB888` with a stride of width times three. Its error string is carried over as the error.

Tests should pin down that the 32-bit decode equals the 24-bit one converted to RGB32. That should hold for whole and truncated files, at several scales, with matching `partial()`, with the image's bits lying in the caller's vector, and with the vector never growing past the largest picture decoded. For the copy route, a test should check that a fitting baseline 4:2:0 JPEG comes out as its own data without application blocks and comments. It should also check that a turned JPEG, one of a different size, and every picture when the mode is off all still go through normal compression.